The simulated unit does not answer the polls that the GPS status, installation status and constellation statistics views send, or the constellation log's position and history requests. Against the simulator, those windows stay empty, so they cannot be exercised without real hardware. The simulator should reply to these monitoring requests with plausible state that follows the unit's receiver mode and survey time, and that state should start over when the unit reboots.

Today UnitModel dispatches requests through the kRoutes table, and each entry pairs an operation and an object with a handler. There are routes for image download and software activation, but none for GpsStatus, InstallationStatus, ConstellationStatistics or ConstellationHistory. Those polls therefore get whatever the model gives an unrouted request, and the status views have nothing to show. The GUI side is gaining dedicated frames for GPS, installation and constellation, plus a constellation log dialog, so the simulator needs to speak the same operations.

I am keeping the monitoring state out of UnitModel itself and putting it in a UnitMonitor member, built from a new MonitorOptions field in UnitOptions. That is the same pattern GsmCells and SoftwareImages already follow. The route handler, monitoring, stays thin: it hands the operation and object to monitorAnswer and returns that single answer. All four operations route on kRowObject, and GpsStatus gets a second route on link::kConstellationLogObject, because the constellation log asks for the position on its own object. I mark none of them as needing a transaction, unlike SoftwareActivation. In boot(), after the GSM cells and image interruption are handled, the monitor is told the unit has booted. It gets the stored receiver mode and survey time, read as u16 at offset 0, so that any survey restarts with the current configuration.

A monitor() accessor lets tests drive the state. The tests should pin four things. Each of the five routes gets an answer. GpsStatus answers on both objects. A reboot after the receiver mode or survey time is written makes the monitor pick up the new values. Default MonitorOptions still build a working unit.